When a JPEG's marker list holds more than one Exif APP1 block, sorting puts the first Exif block into the first APP1 slot. If the first APP1 is already Exif, it is left alone. Readers use the Exif in the first APP1, so they see the oldest block. The last Exif block the program wrote should end up there instead.

After the stable insertion sort, SortMarkers finds the first APP1. If that marker is not Exif, it bubbles the first later Exif block down to that position, which keeps the order of the APP1 markers it passes. If the first APP1 is already Exif, it returns without doing anything. Either way the earliest Exif block wins. I want the last one written to win, because it is probably the one the program most recently produced.

My approach is to walk every APP1 after firstAPP1 and call ExchangeMarkers(firstAPP1, i) for each Exif block, including when the first APP1 is itself Exif. Each later Exif block replaces the current occupant, so the last one ends at the front. This is simpler than finding the last Exif block and rotating it down, but it does not preserve the order of the other APP1 markers. For example, xmp, one, two becomes two, xmp, one, and one, two, three becomes three, one, two. With no Exif block, or no APP1 at all, nothing moves.

The test should pin down these exact orders:
- XMP first, followed by two Exif blocks.
- An Exif block first.
- A single Exif block after XMP.
- Three Exif blocks.
- XMP alone.

Each case should sit alongside comments, Photoshop and JFXX markers, so the test also checks that the general sort is unchanged.